When the POP control or the raw TCP control reports a socket error, the check session builds the log entry and the terminal line by hand, in two nearly identical places. The mail-sending control's error line is formatted separately, in the paging code. The three can drift apart in wording or spacing. I want every control's socket-error terminal line to follow one format, "<control> Winsock Error <number>, <name>: <text>" ending in CR LF. The activity-log wording, the labels used ("POP"; "TCP" in the log and "SMTP" in the terminal for the raw TCP control), and the internet-error flag should all stay as they are today.

Today the constructor of CheckSession connects two lambdas, one for PopControl::error and one for TcpControl::error. Each lambda calls sockerr::Lookup to get the text and the symbolic name. Each one logs "Winsock Error using POP/TCP: " plus the text, writes its own "%1 Winsock Error %2, %3: %4" line to the terminal with kCRLF, and calls SetInternetError(true). The two differ only in the log label and the terminal label. The line format itself is duplicated, and it is also maintained apart from the SMTP formatter in the paging code's smtpevents header.

I plan to add a general formatter next to SmtpErrorTerminalLine that takes the control label, the number and the text. Both connections will then go through one private helper, socketError(logName, terminalName, number). The helper takes the text from sockerr::Text, writes the log entry, writes the formatted terminal line, and sets the internet-error flag. I keep the log and terminal labels as separate parameters because the raw TCP control deliberately logs as "TCP" but appears as "SMTP" in the terminal. Folding them into one label would change visible output. I'll leave a comment there so nobody "fixes" that mismatch. Keeping the format in the shared header, not in this file, gives the SMTP path and these paths a single owner.

Because the helper passes the text but not the name, the new formatter has to look up the error name itself. Unknown error numbers should still produce a sensible name, and I need to check what sockerr returns in that case. SmtpErrorTerminalLine should probably be re-expressed through the general function, which needs a look. Tests should pin down the exact POP line, for example "POP Winsock Error 61, WSAECONNREFUSED: Connection refused" with CR LF. They should check that a TCP error shows the "SMTP" label in the terminal and "TCP" in the log, and that the internet-error flag gets set.